When a cell's Enter handler opens a list of choices for the cell and gives it the focus, the grid grabs the focus back as it closes the editor. The list then loses the focus right away. The user should be able to pick from the list with the keyboard. When no other control has taken the focus, the grid should still get it back as it does today.

Today, when EditorKey sees Return or Enter, it sends a carriage return (13) to Events.OnKeyPress and then calls SetEditorMode(false). After that it always calls setFocus on the grid. That unconditional setFocus is the cause. A handler such as the designation lookup may show a list of matches and focus it, and the grid then takes that focus away again. I'll look at QApplication::focusWidget right after the handler runs. If it is null, or still inside the grid (checked with IsInside), nobody else claimed the focus, so the grid takes it back. Otherwise I leave the focus where the handler put it.

I read the focus before SetEditorMode(false), because closing the editor may move the focus and that would hide what the handler did. A check just on whether a popup is visible would be narrower than a focus check, so I use the focus. A test should pin down two things. After a lookup that focuses a list, the list keeps the focus until a choice is made. Plain Enter on a cell still returns the focus to the grid.